Scrolling the strip chart costs more work than it needs to. Every scroll step redoes layout and drawing that is either unchanged or immediately cut away: the title, the value axis' label, the hidden second axes and the axes-free area. Dotted grid lines drawn in pieces must also keep their dots where a whole draw puts them. Scrolling should become cheaper without changing what appears on screen.

Today AxesFreeArea recomputes the free rectangle on every call by walking each visible axis's inward ticks. The per-column dot alignment in DotsInStepFrom has no cache of probed pen patterns. DrawScrolled lays out and draws the title and the value axis' label into the time-axis band even though they are cut away. In the header I add what these need. I cache the free area against axisRect()->rect() and looks_, defaulting looks to all ones so the first call always misses. I keep mutable dotProbes_ holding a pen's dash pattern, offset and the first matching column. ProbeDots is static, returning a column from period to 2 * period - 1, or -1 when none matches.

I also add labelLength_, set from QFontMetrics whenever SyncFromModel changes the label. With it, DrawScrolled can tell whether the centred label reaches the band and drop the label only when it does not. Keying the free-area cache on looks_ means every change to the plot's looks has to bump looks_. Tests should check that the scrolled output matches a full redraw, including with dashed grid pens and both long and short labels.